When clean-empty runs in Hungarian, every line of its output is Hungarian except the per-folder lines, which still say "removed". Its summary also reads "1 empty folders removed" when only one folder is removed. The whole run should use one language, and a single folder should be counted as one.

Right now the clean-empty command prints each removed folder with a hard-coded "removed\t%1\n" format. Its closing summary goes through Text(Msg::CliCleanFinished) no matter how many folders were removed. So a Hungarian run mixes an English word into stdout, and a count of one gets the plural wording. I could special-case the Hungarian word at the print call, but that would not fit the rest of the code, which already gets its strings from the message table. So I'm adding a removed-line message with English and Hungarian texts. I'm also adding a singular variant of the finished message that is chosen when count == 1, the same way the watching and notice messages split one from many.

This test in the CLI suite checks Hungarian output and still expects "removed\t". It needs to expect "törölve\t" for both /a/b and /a. A separate test should loop over both languages with one empty folder and check the removed line and the singular summary for each. The messages tests should check the new texts.